The withdrawal screen does not read its configured maximum the way other screens read amounts. A maximum written with an exponent, such as "1e3" or 1e3, is not interpreted as that number. The check should read the maximum with its exponent, like every other amount. A maximum too large to be an amount should count as no amount.

The test CloudFruitTest.AnAmountIsComparedWithTheMaximumByItsWholePart already covers maximums given as strings and as numbers. It covers a fractional maximum like 150.5 with the message "提现金额最大为150.5元", and an empty maximum that yields "提现金额最大为元". It has no case where the maximum carries an exponent. The maximum probably goes through a narrower parser than the shared amount reader, so "1e3" is misread. I want the maximum read through the same path every screen uses for amounts, not a local tweak that only strips an "e". A sibling subscription test gains matching exponent cases for service values, so the shared reading has to hold across screens.

The tests should fix these results. With a maximum of "1e3", "2" and "1000" pass and "1001" is rejected, and with numeric 1e3, "2" passes. "1.5e2" rejects "151", which agrees with the whole-part rule. The message echoes the maximum exactly as configured, for example "1e3", not a reformatted number. "1e20" is beyond the largest amount, so it reads as no amount and even "1" is rejected.